The desktop window has no end-to-end check that a large remote file read from the file viewer survives the trip through the browser transport. The file viewer's largest read, a 30 MiB file, comes back as about 110 MB of answer text, and nothing proves the page receives all of it unchanged. A desktop-window test is needed in which the page reads a 30 MiB random file from a real sshd and reports the byte count, the SHA-256 and the truncation flag. These must match what was written.

Today the only large-payload desktop-window test is SixteenMebibytesOfTerminalOutputArriveIntact. It builds a temporary home with mkdtemp and starts an Sshd. It writes 16 MiB of random bytes with write_random_file, which hands back the digest. It writes a target.js that sets window.__streamTarget to the port, user, password, file and size, runs stream.js through run_probe, and removes the home afterwards. All of that setup sits inline in the test body.

I want a second test for the new head/tail read commands that drives sftp_read.js instead of stream.js. It needs exactly the same fixture. Copying the body would leave two long blocks that differ only in the script name and size, so I am pulling them into a helper, run_on_random_file(script, size, digest). The helper returns the ProbeRun and fills the digest through an out-parameter. Because the setup is now shared by two scripts, the global is renamed to window.__fileTarget, which means stream.js has to be updated to read the new name. The cleanup moves into the helper and runs before it returns, whether or not the run succeeded. The stream test then shrinks to its assertions, and those stay unchanged.

The new test, AThirtyMebibyteRemoteReadArrivesWhole, uses 30u << 20 bytes. That is the file viewer's largest read, and an answer that large stresses both the JSON text building and the message framing. I expect exactly one report, "read SIZE DIGEST false": the page must see every byte, the hash must match, and the truncated flag must be false. The probe must also exit with status 0.

Beyond the test, sftp_read.js has to exist and call sftp_read_file. The message builder should reserve space once, since the answer text reaches about 110 MB and growing the string repeatedly would copy it more than once. Turning the result into JSON text is posted to the runtime so the connection's thread is not blocked. The test covers the whole transport path, which is what matters here; slice correctness and edge sizes belong in the command-level SFTP tests.